The min/max (extreme) filter preview is slow at large radii. A radius-20 square tests 1,681 offsets per pixel, and the dialog currently pushes rendering off the UI thread just to stay responsive. The preview should be fast enough to render directly. Its output must stay byte-for-byte identical to today's, across every shape, radius and crop size, including tiny and odd ones.

Right now `RenderExtremePreview` checks every pixel against every kernel span. For each span row it loops over the clipped columns from x + centre − half to x + centre + half and folds each channel with max or min. The cost grows with the kernel's area, which is why `CMinMaxDialog` sets `renderOffThread`. The spans are horizontal runs with a centre and a half-width. So for each source row I can precompute the extreme over x − k .. x + k for every k up to the widest half, building each from the one before. Every span then becomes one lookup per pixel instead of a scan. Memory is rows of 3·w bytes times maxHalf + 1, which stays small because r is already clamped to w + h. Once it is fast, the dialog no longer needs to render off-thread.

I keep the straightforward loop as `RenderExtremePreviewReference`, sharing the setup (early return for bad shape or an empty crop, radius clamp, resizing `out`) so both paths agree on the edge cases. The existing sweep test only checks output size. Instead it should compare the two paths byte for byte over shapes −1..9, radii including −1, 0 and 1000, both modes, and sizes from 0×0 up to 24×16 and 13×21. The crop data should be a hashed pattern rather than a linear ramp, so the edge clipping and the off-centre spans actually show up when they are wrong.